When vlmc finds an error it prints it only in its own err(…) form, which Vim's quickfix and Emacs' compilation mode cannot read, so they cannot jump to the mistake. Users want a `--diagnostics=gnu` option that prints each error as FILE:LINE:COLUMN: error: TEXT (DETAIL). The place should be in the text as written: an included file under the name its directive gives, with its own line numbers. Columns should count characters, not bytes. Standard input should be named `<stdin>`. The default output must stay exactly as it is.

Today an error comes out as a line like `err(4)"Y":解読不能文字です"> _tr<0>`. The number there is probably a line in the text after includes are expanded, not a place in any file the user opened. The compile only builds a source map when `--source-map` is given, because `options.SourceMap` follows `sourceMap` being non-empty. So nothing at print time can tie an error back to the file and line the user wrote.

The map already knows where each piece of expanded text came from. I will ask for it whenever the GNU form is chosen, and print the errors through a small formatter in the cli code. I could instead reparse the err(…) lines, or do line arithmetic on the expanded text. Neither would give the included file's own name and line, and neither would count columns in characters when the source holds multibyte text such as ド. The option takes `gnu` or `default`. Any other value is a usage error, so `emacs` must exit with status 2. The help text, the option table and the `VlmcOption` enum all change together, keeping the order the ORDER comment asks for.

The test should pin down several things. An error inside an included file reports `inc.vlm:3:9`, with the ド before the Y counted as one column. An error back in the main file reports `main.vlm:3:3`. No `err(` appears in GNU mode. The plain run still prints the old `err(4)` line. Piped input reports `<stdin>:2:1`. The GNU run must also exit with status 1, and `--diagnostics=emacs` with status 2.